Right-clicking the table grid should bring up the grid's context menu (resource 1057). Today the application does not register that menu under a name in the active language, so it cannot be looked up by name or shown with the main window as the owner of its commands. The menu should be named in the language in force, Czech or English, and follow a language switch. Only the grid menu should be shown this way; any other menu id should not show.

Right now the language setup in CSobrelApp::StartUp sets the resource handle and reads rowFormatColumnName by itself. UseLanguagePack, used when the language is switched, repeats those two steps and then refreshes the main frame. Neither one knows about the grid's context menu. I want a ContextMenuManager member, contextMenus, on the app, and I want it to get the grid menu under the name from IDS_GRID_MENU_NAME. If I put that AddMenu call in two places they will drift apart. So I pull the resource-handle and text steps into UseLanguageTexts, call it from StartUp, and have UseLanguagePack call it before its frame work. That way the startup path, which has no frame yet, and the switch path both re-register the name. It is probably worth checking that AddMenu replaces the entry for an id rather than adding a second one. It is also worth checking that IDS_GRID_MENU_NAME exists in both language packs.

The test pins this down per language by writing the "lang" option and starting the app. It checks that MenuName(IDR_GRID_CONTEXT) returns "Místní nabídka tabulky" for CZ and "Table context menu" for EN. Then, with a scripted choice, it checks that ShowPopupMenu with the frame as owner shows exactly one menu containing ID_ROW_INSERT. Finally, it checks that an id nobody registered, IDR_TOOLBAR_CONTEXT, is refused rather than shown.